A net file can nest IPP laws inside one another without limit, and the reader accepts that. Once the nesting gets deep enough, the recursive code that handles laws exhausts the C stack, and the reader crashes instead of refusing the file. The reader should set a maximum nesting depth. Nets within that depth should still load as they do today. A net that goes past it should be refused with the parser's usual stack-overflow report, naming the IPP and the line, and no net should be produced. IPP laws placed side by side, rather than nested, must not count against the limit.

Laws can only nest through IPP, which is the grammar's one right recursion. Each open IPP keeps its entries on the parser stack, and the law code that runs later recurses once per level. A file with thousands of nested IPPs therefore ends in a hard stack exhaustion instead of a refusal. The obvious alternative is to make the law code iterative, but depth would still grow without bound on the parser side, so it is better to bound the nesting where it is parsed. I'll add an open_laws counter to each Reader, so that a submodel read keeps its own count. It goes up when an IPP begins and down when it closes. Beyond Max_Law_Nesting, set to 2500, which keeps the parser stack to roughly 10000 entries, the parse is refused with the existing "---parser stack overflow---" message tagged [IPP].

The counter has to go down on every close. If it only ever rises, a long run of sibling IPPs inside a single outer IPP would add up and be refused even though none of them is deep. The grammar actions that decrement it still need checking against every production that ends an IPP.

The test builds nested IPP strings programmatically. Exactly Max_Law_Nesting levels must load, and the outermost law's Name must be 'P'. Max_Law_Nesting + 1 levels must give no net, and stdout must contain the overflow message naming line 3, where the T record sits. A separate net with Max_Law_Nesting + 10 sibling IPPs under one outer IPP must still load. Stdout and stderr are captured so the expected report does not clutter the test output.